Checking whether a kept page text is still current compares every character of the page each time. That is too slow to run often. The check should cost only a fraction of building the text. It should also treat any rewritten cell as a change, even one that only changes its ribbon, style or marking.

Today Seitentext::Gilt_fuer first checks the page's position and shape. It then walks every row, XORs each cell's Zeichen against the kept text, with spaces past the end of the line, and stops at the first row that differs. That is still per-cell work, and it has to map rows back through anfaenge_. It also treats a change of attribute alone as no change. Rather than speed up that character comparison, I will keep a copy of the page's cells, zellen_, when the text is built. The page's rows are one contiguous block of the grid, so Gilt_fuer can use a single memcmp against the block starting at Zeile(erste_). The copy is only taken when there are rows and columns. An empty page compares as valid. feldzeilen_ seems unneeded, so I drop it.

The cost is that any byte change in a cell now invalidates the kept text. That includes a cell struck again with the same character, or one whose ribbon, style or marking changes. I need to rewrite the header comment and the test comment. The test case that changes only the attribute must now expect false. Schreibflaeche::Zugang_melden should use the cheap case too. When the text is shared with the one reported last, it can skip the start and end scans.